The trailing comments on the Memory flag accessors don't line up. heapKeys() and mapKeys() sit out of column with the accessors just above them. The guarded addChunk call at the end of ObjectValues::reserve also runs past the line length on one line. The same misaligned comments show up in the Reader's member and element stacks. These should be tidied so the code reads evenly and matches the project's formatting, with no change in behaviour.

This is purely a formatting fix. In Memory, orderMapped() and orderInMap() have their trailing comments in one column, but heapKeys() and mapKeys() are padded to a shorter column. I'll pad those two so their comments line up with orderMapped() and orderInMap(). In reserve(), one line holds the whole condition plus the addChunk(std::min(bytes, kLargestChunk)) call: the not-placed check, the null chunks() check, the mSize == 0 check and the bytes > kFirstChunk test. That line is probably over the formatter's limit. I'll break it so the call sits on its own indented line under the if, with no braces, since the body is a single statement. The condition and its operands stay exactly as they are.

A formatter pass could rewrap other parts of the file too, but I'm keeping the edit to these spots so the history stays readable. The Reader header gets the same treatment: the mMembers and mElements comments move to the column used by mArena and mEscaped. No logic moves anywhere, so there is nothing new for a test to cover. The existing tests for reserve and key ownership only need to pass as before, and a formatting check should now come up clean.